The deflate-blocks test for PNG thumbnails is too close to the edge. Its "accepted" row, 160,000 empty dynamic blocks, takes long enough through libspng that the CPU-time backstop could refuse it on a slower or busy machine. That would make the test flaky. The accepted row should stay clearly under every limit, and the accepted branch should confirm that no failure is reported.

The data function sizes its rows against a work budget of 2^32 units, which the comment puts at 214,748 dynamic blocks. So 160,000 empty dynamic blocks on a 1600×1600 image is within budget and expected to succeed, and 240,000 is expected to be refused. Budget is not the only limit, though. Decoding 160,000 blocks takes something like 0.8 s through libspng, which is close to the CPU-time backstop. The refused rows already accept either over_budget or over_time, so timing doesn't matter there, but the accepted row does depend on timing. I'll halve it to 80,000 blocks. That is still a large count that exercises the path and keeps the unit budget boundary meaningful, and it leaves plenty of room under the time limit. Raising the time limit instead would weaken the protection the test is meant to check.

In the accepted branch, the test currently checks only the image size (250×250) and the centre pixel. I'll also compare `thumbnail->failure` against an empty QString. Then a partial or failed result can't slip through with a plausible image, and if the row ever times out, the reason shows up directly in the test output.